The words for the item commands (adding folders and items, edit, delete, waiting, active/inactive, focus, follow link) are typed out by hand in several places, and the context menus keep their own copies. Nothing ties a command to its icon, shortcut or the name of its undo step, so menus, toolbars and undo history can drift apart. Each item command should be described once, with its caption, menu wording, icon, shortcut and undo name, and everything that shows it should read from there. The menus and shortcuts users see today must stay the same.

Today `ItemCommands` returns positional entries: id, run function, enabled check, a `nullptr` placeholder, then the usable check. Nothing else about a command lives there. The context menus spell out "&Edit...\tF2", "De&lete...", "Follow link...", "Make active" and the rest as literal strings next to the ids. Any undo step or toolbar that wants a name has to invent its own. The command code also reaches into the view. `ShownCollection` dereferences `view.viewer->collection`. `EditTarget` reads `selectedRow`, `rowCount` and `rowSlots` and tests the `SELECTED` flag itself. `DeleteWithQuestion` calls `Layout(nullptr)` and resets `selectedRow` by hand. `focus` goes through `DocumentHost` to `UpdateAllViews`.

I want each row of the command table to carry what the UI needs. That means the plain caption, a menu caption when the menu words it differently, an icon name, an undo step name and default keys. The add commands get undo names like "Add to-do" and "Add to-call". Add folder gets Shift+G and the "new_dir" icon, and add todo gets Shift+D. Edit and delete keep their menu captions with the accelerator text and mnemonics exactly as the menus show them now. Once the struct has that many optional fields, positional braces with `nullptr` holes stop being readable. I'll switch to designated initializers. Their order has to follow the member declaration order: id, run, enabled, usable, then the text fields and keys. The table must respect that, or it won't compile.

The context menus then build entries from the table through a small helper that asks for a command's menu caption. The one special case is the folder menu. There the activity commands say "Make entire folder inactive/active", so that menu takes the table's entry and overrides only its caption locally. Command ids move to a platform-level header, probably so toolbars and key handling below the app layer can use them. That header replaces the app-level ids and the `context_menus.h` include here. This file also needs the item-state header it now draws on.

To keep command code off view internals, I'll give the view small accessors. One returns the shown collection. One returns the selected list row only when in list mode, in range and flagged `SELECTED`. One forgets the row slots after a delete, so no row points at a removed node before the next paint. The view also gets a `Redraw` that repaints its own window, replacing the host-wide update. In `focus`'s no-tree branch that means only this view repaints. I think that's enough there, but it is a behaviour change worth checking against any second view of the same document. Elsewhere, edits made through an item's dialog, from either open or edit, should name their undo step as Edit. A checkbox toggle should name itself "Mark done" or "Mark not done".

Edge cases: an entry without a menu caption should presumably fall back to its caption in menus. Entries without an undo name need a look at how the undo layer names them, so edit, delete and the activity commands don't end up with empty names. The "\tF2" in Edit's menu caption is only display text. Whether F2 is also bound as a key somewhere still needs checking.

Tests should pin the menu captions to their current strings: edit, delete, follow link, focus, and the folder menu's two overridden activity captions. They should check that adding a to-do records an undo step named "Add to-do", and that editing through the dialog records one named after Edit. They should also cover the edit target: it prefers the selected list row only when that row is flagged selected, and otherwise falls back to the selected item. Finally, after a delete, the selected row is cleared and no row refers to the removed node.